Two source files each carry their own private copy of the same "run a query in its own transaction" helper, and the copies have drifted. Only one checks for a missing database connection. There should be one shared helper that every caller uses, and all callers should report a missing connection with the same clear error.

Right now the user-accounts code and the users/dictionary code each define an anonymous-namespace `withQuery(db, commit, fn)`. Each opens a `TFibTransaction` and a `TFibQuery`, starts the transaction and runs `fn`. It commits or rolls back depending on `commit`, and on any exception it rolls back and rethrows. The accounts version also throws `EFibError` with "Brak połączenia z bazą danych" when `db` is null. The dictionary version goes straight to constructing the transaction on a null pointer, so `RunReadOnlySelect` and the dict store probably fail in some less obvious way.

I'll move one template, `FibInTransaction`, into the shared header next to `SqlParamNames`, keeping the null check. A header template fits because the callable is a lambda and both files already include this header. Both local copies go away, and every call site switches over with the same arguments. A test should pin two things: a null `db` throws `EFibError`, and a throwing `fn` leaves the transaction rolled back.